In the continue-challenge box, the widest values overflow their dark fields. The game draws each of the three best scores 180 pixels apart using the "bestscorenum" digits, and it draws the score, rank and remaining-attempts rows with up to ten digits each. The fields are too narrow for that: a seven-digit best score or a ten-digit row value runs past its slot onto the panel. Every field should hold its widest value. The window frame drawn over the box must still line up with it.

Right now ContinueBox builds a 640 by 470 canvas. Each best-score slot is a 120-wide rounded rect starting at x − 10, where x = 150 + 180·i. Each row slot starts at 165 and is 220 wide. The game draws values at fixed points of the box, and these slots were never sized for the largest values. A seven-digit best score spills past its 120-pixel slot, and ten digits spill past 220. I can't move where the game draws, so the fields have to grow around those points.

I'll widen each best-score slot to 164, starting at x − 4, and move the place labels with it. That leaves the slots 16 pixels apart within the 180 spacing. I'll also trim "bestscorenum" from 22/30 to 20/28 so seven digits fit. The row slots become 330 wide, which ends at 495. The box itself widens to 690 so everything sits inside the border, and I'll raise the "本场最高分" label to y 92 so it clears the place labels at 118.

ContinueFrame in the dialog painter draws the frame over this box with its own hard-coded 640. To keep the two from drifting apart, I'll put the width in one shared constant in the header and use it in both places. The medallion's "bingo_num" band has the same kind of problem, so I'm fixing it too: a fixed 192 by 50 band sized for six digits at three-quarter scale. The test renders the medal and the box in the engine and samples pixels at the edges of the widest values. It checks that the medal samples are the band's dark red, and that the box samples are field-dark but still part of the box. It also checks that the engine log stays empty.